The C++ sources are formatted inconsistently. Some single-statement `if`s sit on one line and others are broken. `case` labels sit flush with their `switch` in some places and are indented in others. Some signatures and calls are wrapped well short of the line length used elsewhere, and short function bodies are sometimes squeezed onto one line. This affects the place-search library, the command-line tool, the place-search widget and the tests.

I want one consistent layout across all of them, applied by the formatter, so that later changes show only real edits rather than style churn. Behaviour must not change at all.

Right now the place-finding code mixes layouts. In `exactName`, `withNearPlace`, `placeTitle` and `isAlsoGridSquare`, the guard `if`s keep their return or assignment on the same line. In `findPlace`, the `switch` over `CoordinateText::Kind` has its `case` labels at the same depth as the `switch`. The `exactName` signature is broken after the text parameter even though the whole declaration fits on one line at the width the rest of the project uses. The command-line tool and the `PlaceSearch` widget show the same habits: one-line `if`s, one-line function bodies such as `fromUtf8` and `completionsShown`, and a `for` over a braced list wrapped at an odd point.

There is no bug here. The layout has drifted because nothing enforces it, and every hand edit then carries unrelated reflow. The clean fix is to settle the formatter's rules and run it over the tree, not to tidy individual spots by hand. Hand tidying would drift again. Formatting only the files I touch next would leave the rest inconsistent, and the next person would reflow them in their own commits. The rules I am settling on are:
- each controlled statement on its own line;
- `case` labels indented one step inside the `switch`;
- short functions given a normal body;
- lines joined up to the existing width instead of wrapped early.

The main thing to watch is that the reflow is purely cosmetic. In `findPlace`, the `Refused` branch must still try `exactName` first when a gazetteer is present. That check is what keeps a name starting with a digit, like "6th of October", resolvable. The branch should then still fall back to setting `Kind::Refused` and the error. `NotCoordinates` should still break out to the gazetteer search. Re-indenting the braces of that block is where a misplaced closing brace could silently change control flow, so I will read it carefully afterwards.

The fold test's table needs a careful look too. The entry with the invalid byte is written as two adjacent literals, `"a\xff"` and `"b"`, precisely so the hex escape does not swallow the `b`. The formatter will spread those pieces over several lines. That is harmless, because adjacent literals still concatenate and the split still ends the escape. I need to confirm it did not merge them into one literal. The trailing comments in that table will be realigned, and that is fine as long as each comment stays on its own entry.

Beyond these files, the formatter's settings probably need to live at the project root so editors and any checks pick them up. I should also check whether any build or CI step already runs a formatter with different options, because it would fight this one. Every source file is reformatted in the same sweep, so there is no half-formatted state left behind.

For verification, the existing tests should pass untouched, since nothing semantic moves. The fold cases in particular pin the invalid-byte literal. The `findPlace` tests, if they cover the refused-but-named case, pin the `switch` reflow. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That is worth adding as a check so the drift does not come back.